On a stage where both invincibility times (m_nCharaInvincibleAll and m_nCharaInvincibleSame) are 0, a hit should not make a character immune to that attacker for good. After one step the character must be open to the same attacker again and keep no leftover immunity entry.

The existing InvincibilityTimersInSteps test covers stages with nonzero times, where the per-attacker entry in m_lstInvAgainst counts down and expires. With both times set to 0, StartInvincibleAgainst still records the attacker. My guess is that the expiry check in StepInvincible does not handle a timer that starts at 0: it may go below zero and never match the expiry condition, or 0 may be read as "no limit". Either way the entry would stay, and IsInvincibleAgainst would keep returning true. I still need to confirm which one it is in the chara code. The fix should treat a zero time as at most a one-step window and drop the entry rather than keep it, without changing the nonzero timing.

The test uses a two-chara combat world with both stage times set to 0. It starts invincibility of c against a and steps once. It then checks that c is not invincible against a and that m_lstInvAgainst is empty, so nothing stale remains. After three more steps it checks again that c is still open to a. The older timing test must keep passing.